A shown window should appear at once, already placed on the monitor the host asks for, and get its first paint before its order finishes loading. Today a key pressed just after showing can still reach the window while the start is queued but has not run. Accepting then writes an empty grid back over the host's order. Likewise, a key queued while the refusal message shows can accept an order that was refused. Neither may happen: the host's data must never be lost through a quick keypress.

Right now `eventFilter` only holds back user input while `startStage_` is `WaitingForPaint` or the window is closing. In that case it calls `StartMessage` first. But once the first paint has happened and the start message is posted and not yet run, input is no longer held. An F3 in that gap reaches the window, and accepting writes back whatever the grid holds, which is still the empty one. The refusal path in `TFFunction1::AfterLoad` has a similar gap. It calls `processEvents` before `CloseSoon`, so a queued key is handled before the window counts as closing.

One option is to delay the first paint until the order has loaded. I don't want that, because the user should see the window in its place straight away. Instead I'll treat the start as pending whenever `startPosted_` is set and the stage is not `Done`. In that state any key or click first finishes the start: it calls `StartMessage` if we are still waiting for paint, and otherwise it marks the start `Done` and runs `StartCalculation` directly. The start message still in the queue then probably finds the stage `Done` and does nothing, which I need to confirm in `StartMessage`. For the refusal, `CloseSoon` has to run before `processEvents`, so that a queued key meets a closing window and is swallowed.

The tests need to pin down several things. The Frame test checks the state at the first paint. At that moment `starts` is still 0 and the grid has only its title row and one empty row. The window's left edge is centred on the second monitor at 1920 + (1280 − width)/2. After that, `starts` reaches 1 with 4 rows. The FullTax tests send F3 after zero and after one event pass and expect every order line written back. They also check that a key during the refusal leaves the area's bytes unchanged.